Her picture on the main window is completely still between redraws. Her mouth does not move while her voice plays, and she makes no small idle moves. The picture also only repaints on the program's general refresh, which redraws every window.

We want her picture to be able to show live motion: a talking mouth that follows her voice, and small moves over the picture. Each tick should repaint only what actually changed, and users should be able to turn this off in the settings.

Today the picture widget in the form view paints the back colour and then the model's image, using the fine image on high-density screens. `refreshControl` asks the picture for the rectangle changed since `seenVersion` and repaints only that part. Nothing can overlay or displace what is painted. The only path to a repaint is a full refresh, which runs through every control of every form. That is far too heavy for motion that ticks many times a second.

I'll give the picture widget an optional pointer to a motion object, which is owned in main and set on Picture2 of Form1 by name. When the motion's current frame is not still, `paintEvent` hands off to a separate moved-painting routine and returns. When the frame is still, the existing painting runs unchanged. For repaints, the motion keeps its own dirty rectangle that is taken and cleared on read. The ordinary refresh merges it into the picture's changed rectangle. A new `repaintMotion` on the view updates only the motion areas, so the motion's ticks never trigger a whole refresh; main routes those ticks away from `desktop.refresh`. `setPictureMotion` looks the widget up with a dynamic_cast over `widgets_`, calls `update()` fully so a swap never leaves stale pixels, and accepts nullptr to restore the plain picture.

Edge cases to watch:
- A pointer that outlives the motion. Main resets the motion after the views are discarded, and that order matters.
- A motion that is set but whose frame is still, which should paint exactly as before.

Tests should pin down three things. A still frame paints identically to having no motion. `repaintMotion` updates only the taken rectangle and nothing when it is empty. A refresh includes the motion's dirty area exactly once.